The file list hides PNG pictures: a picture saved as PNG into the shown folder never appears, even though the program writes PNGs itself. PC pictures such as PNG should be listed, and openable from the list, next to the C64 formats.

Today a PNG has no row in the format table. `formatForFile` sends it, like any name no row holds, to the GoDot row, where the magic decides. The list's mask is probably built from the table's extensions, so the PNG is skipped. The SaveAs test even checks that `new.PNG` stays unlisted. Once PNG and other PC pictures get a row, it should be the table itself that brings them into the list, rather than a special case in the list code. The SaveAs test then flips to expect `new.PNG` listed, upper-case extension included, and is renamed.

That breaks the viewer test. It uses "a.png" as its example of a name no row holds and expects the " (4Bit GoDot)" suffix for it. With a PNG row, that example is wrong. I'll swap in ".txt", which no picture row should ever claim, so the test still checks the GoDot fallback. "noextension" stays as the second example. The rest of that test's loop, about captions for content no reader accepts, should still hold, but the new PC row's reader needs a look to confirm it.